Label printing always starts at the top-left label of the first sheet. Someone with a partly used sheet of labels cannot print onto the labels still left on it. They have to waste the sheet or feed a fresh one. The label settings should let the user name the row and column of the first label to print. The first record should land exactly there, and the following records should fill the rest of the sheet in the usual order, down each column and then across. Later pages should start at the top as before. A starting place that the sheet cannot hold should be ignored, not produce an empty page.

Today `PageBuilder` works out the column geometry in its constructor: the column count (at least one), the column width from the margins and spacing, the bottom limit, and a `m_noRoom` flag. `add` creates the first page lazily inside its band loop. It moves to the next column when a band would cross the bottom and the column already holds a band. With no room it gives each record its own page. Nothing lets the first page begin anywhere but the top of the first column.

I want the page set-up to carry a number of leading empty slots. Printing should then skip that many slots before the first record. The settings window also has to check a typed row and column against the real sheet. So the layout side must say how many columns there are and how many records one column holds. That count must come from exactly the same geometry the builder uses, or the window and the printout will disagree. I am pulling the geometry out of `PageBuilder` into a small value that both the builder and a new public query build from the page set-up. I am not duplicating the arithmetic.

I could insert dummy blank records or empty bands to fill the skipped slots. That would put placed bands into the report that nobody asked for. It would also depend on blank records laying out to the same height. Moving the cursor is cleaner. The first page is created up front, before the loop. The column becomes skipped / rows, the bands already in the column become skipped % rows, and `m_y` advances by the slot height that many times. I add the height repeatedly on purpose rather than multiplying. Repeated addition gives the same floating-point sums as placing real bands one by one, so later fit checks behave the same as they would for real bands. When `m_bandsInColumn` is then non-zero, a first band that does not fit still moves on to the next column.

The slot height is the total height of the first record's bands. Rows per column is the floor of (bottom − top + `Mm::kTolerance`) divided by that height. It is clamped to at least one, because a band too tall still prints in an empty column, and it is capped at int max. A height of zero or less gives one row. The query lays out a record with no data, and heights that grow with data could differ from that, which probably deserves a look. The skip is done in qint64 so that rows × columns cannot overflow. A skip of zero or less, or one at or beyond a full first page, is ignored. The no-room branch returns before the skip, and the query reports one slot in that case.

The header comment on `prepare` needs to describe the slot order: slot (c − 1) × rows + (r − 1) is row r of column c. It should also say that later pages start at the top. The settings window has to turn the row and column into the slot count, probably using the query's row count, and reject places off the sheet.

Tests should pin down where the first record lands and how many records fit on the first page. On a three-by-eight sheet of 70×37 labels with zero margins, row 1 column 1 puts P1 at 0,0 with 24 on the first page. Row 3 column 1 gives 0,74 and 22. Row 1 column 2 gives 70,0 and 16. A place beyond the page must be ignored, and the second page must start at the top margin.